The program can now write M4B audiobooks as well as MP3, but the settings file does not remember which format was chosen or which AAC bitrate to use. Every run and every command-line join starts again from MP3. The chosen output format and AAC bitrate should be saved with the other output settings and read back on load. Settings files written before M4B existed, and files naming a format this version does not recognise, must keep producing MP3 as they always have.

LoadSettings reads the output section today: loudness target, maximum part length and loudness preset. It also reads the file-list options. SaveSettings writes the same keys back through SaveConfigIni. Nothing stores an output format or an AAC bitrate, so the outputFormat and aacBitrateKbps fields on AppSettings always keep their defaults. The command-line join now builds its output kind and extension from the settings, so it needs these values to survive a save and load.

I will keep the format as a readable string in the output section, "mp3" or "m4b", rather than as a numeric enum value. A hand-edited file then stays readable, and an unknown name falls back cleanly. When reading, I lowercase the string, so "M4B" is also accepted. Anything other than "m4b" maps to MP3, and that covers both old files and unknown names. The bitrate default is kDefaultAacBitrate, and the value goes through ValidAacBitrate on load and again on save. A stray number in the file, or an odd value held in memory, then never reaches the encoder and is never written back. The lowercasing uses std::tolower, so the file probably needs to include <cctype> if it does not already.

The ini key names ini::kFormat and ini::kAacBits still need to be declared next to the other output keys. Tests should check these cases: a file with no format key loads as MP3; "M4B" in any letter case loads as M4B; an unrecognised name loads as MP3; an out-of-range bitrate comes back validated; and M4B with a valid bitrate survives a save and load unchanged.